When the processing thread ends, whether on a failure, on shutdown or from inside a callback, a caller feeding point clouds can block forever, waiting for room that never frees up. Instead the caller should stop waiting and get the failure that stopped the handle, or an error if the handle is closed.

Right now processing_thread_entry has a Finish guard that closes the ready_for_next slot and reports progress finished, so the sync worker and the handle's shutdown stop waiting. Nothing releases a caller that is blocked feeding a cloud into the front end's bounded intake Room, though. That room only frees space as registrations drain it. Once the processing thread is gone, no more registrations come, and the feeder waits indefinitely. The front end's detached threads are getting the same treatment: they close the intake after run_guarded. The handle closes it in its destructor.

Here I add a shared_ptr to the Room to ProcessingState, carry it into Finish, and close it in the destructor. The close comes after the ready slot and before progress->finished(), so a woken feeder finds the failure already recorded. The null check keeps it tolerant of a state built without an intake. A test should block a feed on a full intake, make the processing thread fail, and check that the feed raises that failure instead of hanging.